Each game pass waits out its tick delay by sleeping 1 ms at a time and draining messages after every sleep. Handler time does not count toward the delay, and the window system gets polled thousands of times a second. The pause should be one wait that still serves events and timers promptly.

Right now RunPass loops `delay` times, calling ProcessMessages and then pf.Sleep1ms. That wakes the process once per millisecond even when nothing is happening. Each of those pumps asks the window system for events, and every call to SDL_PollEvent makes system calls. I want a function in the Desk API, WaitMessagesFor, that asks the platform to wait once until the earliest of three things: the end of the wait, the next timer due (NextTimerDue), or an event. After each wake-up it subtracts only the time measured with NowMs across the WaitEvent call. That way a slow handler cannot shorten the remaining wait, which matches how the sleep row behaved. I drain messages before each wait, so after every wake-up but the last. I stop when `terminated` is set. A zero or negative `ms` means no wait.

Separately, the SDL pump in NextSdlEvent should call SDL_PumpEvents at most once per millisecond and otherwise only peek at SDL's queue. It has to skip SDL's poll sentinel event. Tests should check that the full `ms` elapses across several wake-ups, that timers fire on time, and that termination ends the wait early.